Exec can run practically forever on patterns that backtrack exponentially or quadratically. The step limit is off by default, and when it is set it counts only recursive matcher steps, so work spent scanning, counting repeats or comparing codes is never charged. The limit should be on by default and should measure real work, so that runaway patterns fail with error 1006 while long linear searches stay far below it. A negative limit should still turn it off. Callers also want to see how much work the last Exec used. Searches over plain string input should also get faster.

Today FStepLimit defaults to -1, so Exec has no budget at all. The only charge is in the depth guard of the matcher, which, only when the limit is non-negative, increments FSteps once per recursive step and compares it to FStepLimit. FindStart and its scan helper walk the input window and call the Boyer-Moore searcher without charging anything. So a pattern can do quadratic work in scans and repeat counting while the counter barely moves, and an exponential one runs unbounded unless the caller thought to set a limit. Counting only recursion is not a measure of time.

I want one work budget in units that are roughly proportional to cost. Scanning, counting or comparing one code costs one unit. A recursive matcher step costs more, with CStepCost at 48 in the matcher file, and nodes, repeat tries and back-reference compares get their own small costs. A private inline Spend on TKivRegExp adds to FSteps and checks the total against FStepBudget, calling a no-return StepLimitExceeded when it is over. ExecPrim sets FStepBudget once per Exec, and a negative FStepLimit becomes INT64_MAX, so the hot path is one add and one compare with no per-call test for "is a limit on". The default becomes KivRegDefaultStepLimit, 2,000,000,000, high enough that a linear search over hundreds of millions of codes fits. I add a public StepsUsed that returns FSteps so callers can tune the limit, and I rewrite the StepLimit comment to describe what is charged.

ScanFor has to charge as it goes, so it stops being a free function in the anonymous namespace and becomes a template member that calls Spend. It charges the codes scanned up to and including a hit, or the whole range on a miss. While I am there, a string source can expose its codes as one contiguous UTF-16 array through RawUnits. FRawUnits stays nullptr for other sources. ScanFor and a new SearchLiteral read that array directly instead of going window by window. SearchLiteral uses a direct unit search only when FLitRaw holds, meaning every literal code and its other-case form fit in 0..0xFFFF. Otherwise it falls back to FBMSearch. PrepareLiteral fills FLitUnits and FLitAlt alongside FBMSearch::Prepare, and it takes the alternate forms from FInvertCase when one is set, else from InvertCaseFunction.

ComputeOptimisation gains a few flags. FScanStart is the node the start scan looks for: FRegStart, or a literal that only zero-width word boundaries precede. FLiteralOnly marks a program that is a single literal, with case handling agreeing with the modifiers, so a found occurrence is the match. FRunStart marks an ungrouped program that begins with an unbounded simple repeat of a non-literal start class. There, a failed attempt also fails at later positions of the same run. FHasLoops records whether there are counted loops and so a loop stack to save. The default start-scan predicate switches to the node's InSet, and for ANYOFFULLSET nodes a 256-entry SetTable is filled from SetHash. The roStartNode and roNextLiteral comments get updated to match.

I also name the magic sizes: KivRegMaxSubExp at 16 replaces the literal in SubExpMaxCount, and KivRegLoopStackSize at 21 sizes FLoopStack and FLoopIterStart, with slot 0 unused. KivRegStringWindow names the string-source window. The matcher's depth guard has to change to call Spend instead of the old counter test.

Tests should check several things. A classic catastrophic pattern raises 1006 under the default limit. A negative limit disables the budget. A long linear literal search and a class scan succeed with StepsUsed roughly proportional to input length. StepsUsed is reset per Exec. Case-insensitive literals with non-BMP or non-unit case partners still match through the fallback. Literal-only and run-start programs give the same matches as with optimisations off.